Scanning a very deep folder tree can fail partway. Today every folder stays open while everything below it is walked, and several workers walk side by side. In a deep or wide tree the process can run out of file descriptors, and folders that are perfectly readable get reported as unreadable, so the totals come out short. The scan should read every folder however deep the tree goes, and keep the number of open descriptors bounded. A folder reached again by its name must still be the same folder that was listed.

Today `walk_dir_at` takes the parent's descriptor, the name to open, and whether to follow a final link. It reads the folder into a `UniqueFd` and keeps that descriptor until `walk_subfolders` returns. Only then does `folder.reset()` run. Each subfolder is opened relative to `folder.get()`, and the read-ahead is posted on the same descriptor. So a chain of N nested folders holds N descriptors at its deepest point, and parallel workers multiply that. Once the process limit is reached, the open inside `read_dir_entries_at` fails. The folder is then treated as an error, its listing is cleared and its subfolders are never walked. The root probe in `scan_folder` uses `opendir`, which draws on the same descriptors outside any accounting.

The code suggests two easy ways out, and I reject both. The first is to open each subfolder by its full path, `join(path, raw)`, and close it right away. That repeats the whole lookup from the root for every folder, runs into path-length limits in deep trees, and gives up the protection that opening relative to a parent gives against renames higher up. The second is to raise the descriptor limit, which only moves the cliff. Instead I keep a folder open for its children while the descriptor budget allows. When it doesn't, a child is reached by name from the nearest ancestor that did stay open. The measure and delete paths in other files are moving to the same shared walk-descriptor helpers, so all three share one budget and one set of rules.

A child reached by name from further up could be a different folder than the one listed, for example if something was renamed or replaced in between. So the listing now records each pending subfolder's device and inode next to its link count. Those go into `PendingDir` in both branches of `add_subfolder`: the plain one and the one where the exclusion check lets the folder through. The place built for each child carries them, so reopening can check its identity.

For lifetimes, `walk_dir_at` now takes a mutable place and a mode, either root or below. The root is opened by path with its final link followed, and it is always kept. A folder below is read through its place, and I hand its descriptor to the keeping helper, which decides whether it stays open. I build all the children's places first, while the kept handle is still alive. Then I drop my own handle and clear my place, so that only the children's places hold this folder or an ancestor open. Every early return has to clear the place too: cancellation, a read error, and an empty listing. Otherwise an ancestor stays open for nothing. The read-ahead still uses the descriptor before it is moved into the kept handle. `walk_dir` starts from an empty place in root mode.

The root probe switches to opening with the walk helper, with `O_DIRECTORY`. Its error comes from the result rather than from `errno`. The permission mapping for `EACCES` and `EPERM` stays as it is. I also drop the `<dirent.h>` include.

Tests should cover several cases. A chain deeper than a deliberately low descriptor limit should scan completely, with the right folder count and bytes. A wide tree walked by many workers should not report false unreadable folders. If a listed subfolder is swapped for another folder before it is opened, the walk should probably not enter the swapped-in folder. Cancelling mid-walk should release every descriptor. Excluded subfolders and the root-not-a-folder and permission-denied messages should behave as before.